The test suite has two helpers that both answer whether a directory tree is unchanged: an older digest helper and a snapshot helper. Tests use them interchangeably, so a reader cannot tell whether two comparisons check the same things. Several test files also keep private copies of small utilities, such as reading a symlink's target and single-quoting a shell argument, and the copies behave slightly differently. I want one shared way to compare trees and one shared copy of each utility. Every test that compares a tree should check the same properties, and fixing a helper should mean editing one place.

In this file, the crash-safety tests call `TreeDigest` wherever they need to know whether the installed app folder matches a package tree. They use it to confirm the first install (old tree against `app()`), to record the expected state of the new tree, and to check the app after a refused upgrade that has to leave the old copy in place. The `ExpectCompleteCopyOf` helper also compares a precomputed digest against `TreeDigest(app())`. Other test files already import `TreeSnapshot` next to `TreeDigest`, so the suite has two tree fingerprints. Tests that claim the same thing ("the copy is unchanged") may therefore be checking different things.

I want one fingerprint, and `TreeSnapshot` is the one to keep because it is already in use and takes parameters. I won't go the other way and widen `TreeDigest`. Every call site becomes `TreeSnapshot(path, {}, false)`. I read the empty braces as "no paths left out" and the `false` as switching off one optional aspect of the comparison. Before I rely on that, I still need to check the snapshot helper's signature and make sure this argument combination compares at least what `TreeDigest` compared. If it compares less, the rollback and crash-recovery checks get weaker without anyone noticing. If it compares more, some assertions could start failing for reasons unrelated to what the tests are about.

Both sides of every equality have to use the same arguments. Both sides of `ASSERT_EQ(TreeSnapshot(old_tree, ...), TreeSnapshot(app(), ...))` take `{}, false`. So do the values stored in `before` and `new_digest` and the later calls they are compared with. `ExpectCompleteCopyOf` keeps its `digest` parameter name; it now just receives a snapshot string. In `TenLaunchersAtOnceUpgradeOnce`, the snapshot of `new_tree` is computed inline and passed the same way.

Other files need matching edits. The hostile-package, end-to-end and prepare-user-env tests get the same swap. Where a file does not yet have the declaration, it needs the header that declares the snapshot helper, which is probably `disk_state.h`. Once nothing refers to `TreeDigest`, the `using` declarations for it go away. The helper itself can be deleted from the support code only after I confirm no other file still calls it.

The duplicated helpers follow the same reasoning. Three files each define their own readlink wrapper, two named `LinkText` and one `LinkBody`, and they disagree in small ways. One returns the buffer when `n < 0` is false, one only when `n > 0`, and one zero-fills the buffer, reads at most `sizeof buf - 1` bytes and returns it as a C string. I'll replace them all with one `LinkText` in the test support code. The shared version should return exactly the bytes `readlink` reports and an empty string on failure. The package-test file's private `Quote`, which wraps a string in single quotes, also moves into the support code. Callers keep the same name, so only the `using` lines change.

No new test is needed. The existing assertions are what pin this down: a completed upgrade must match the new tree, a refused or oversized package must leave the app equal to `before`, and a failed extraction must restore the old copy. All of these should still pass with the unified comparison, and they should still fail when the tree really differs. I'll check the second part by corrupting a file in a scratch copy and confirming that the snapshots differ. The extraction tests that compare a symlink body against `"libfoo.so.1"` will confirm that the shared readlink helper returns exactly the link text.